The table parser now keeps its default text, row labels and column labels as views into the parsed table's own buffers, not as owned strings. The table reading built from those bytes must still hold its own copies of that text. Otherwise it no longer compiles, or it ends up pointing into a table that goes away once the reading is returned.

ReadTableBytes builds a TableReading from a local parsed table. It copies defaultText and each row's label into the reading by plain assignment, and it pushes the labels of the rows past kTableRows into laterRows. That worked while the parsed table held std::string fields. Now the labels and the default text are string_views into buffers that belong to the table. A std::string can be assigned from a string_view, but it cannot be built from one implicitly, so the push_back into laterRows needs an explicit conversion. Keeping views instead would be wrong, because the table is a local and dies when the function returns.

I convert with std::string(...) in the assignments and use emplace_back for laterRows, which builds each string in place. While I am here I reserve laterRows to the number of extra rows. The count is zero when there are no more than kTableRows rows, so the subtraction never underflows. A test should read a table with more than kTableRows rows and check that the reading's labels, default text and later rows still compare equal after the parsed table is gone. Other places that copy these fields out of the parsed table probably need the same check.